When saving a registry photo, a failed write of the photo or of its bitmap backup puts only the bare reason from the atomic write into the result messages. Both failures should yield the same properly worded failure message that the photo code uses elsewhere.

Today PhotoSaver::saveOnce writes the photo bytes with common::writeFileAtomically. If that fails, it appends the raw reason and returns. If a backup was requested, it then writes encodeBitmap(request.picture) to the backup path, again appending the raw reason on failure. The two branches do the same thing. Neither frames the reason as a write failure, so the message a user sees is the low-level text alone. I want to wrap the reason with writeFailureText, which probably comes from the JPEG codec header. That needs the include here, and it still needs a look to confirm where the function lives.

Because the handling is now identical, I fold both writes into one condition joined with ||. Short-circuiting keeps the old order. The backup is never attempted if the photo write fails. The bitmap is still encoded only when request.backup is set. In either failure the status stays short of SaveStatus::Saved. A test should make the photo path unwritable and check that the message is the wrapped text and the save is not reported as saved. It should do the same with only the backup path unwritable.